Views draw nothing straight into the window buffer when the window sits on a scaled (HiDPI) screen. The direct path gives up whenever the device pixel ratio is not 1, and a view's units are always treated as one pixel each. We want three things. Views on scaled screens should draw through the same path as on unscaled ones. A view should be able to ask for its coordinates to count device pixels through BView::SetPixelScale / PixelScale, so it can draw one-device-pixel-fine lines and patterns. Pointer positions, bounds and patterns should all agree with the pixels actually shown.

Today a DrawTarget maps view coordinates straight to image pixels: view (x, y) lands on (x + dx, y + dy). The window buffer lookup rejects any window whose devicePixelRatioF is not 1 and any backing image whose ratio is not 1. On a scaled screen a view therefore never gets the direct target. Everything in ViewData, such as backingArea, unshown and the regions passed to Show and Expose, quietly assumes that widget pixels and logical units are the same thing.

The fix starts by letting the buffer be in device pixels. The buffer check should then compare the image size against the window's logical rect converted to device pixels, instead of against window->size(). Once that is allowed, the target needs a real mapping from view units to device pixels of the view's area, and dx/dy then offset those device pixels into the image. I will put that mapping in a PixelMapping member of DrawTarget, with helpers from a PixelMapping header to convert logical rects to device rects and back. A simple multiplier could be scattered through the code instead, but the rounding of a widget's edges has to be the same everywhere. If it is not, neighbouring widgets overlap or leave gaps. Keeping one conversion is the safer choice.

ViewData gains two numbers: pixelScale, the device pixels per unit that the view asked for (0 means it counts its parent's units), and ratio, the screen's device pixel ratio as last seen. The bridge gets these:
- UnitScale, the device pixels per unit.
- Mapping, the view's units on its device pixels right now.
- DeviceSize, the view's size in device pixels.
- UnitAt, which turns a logical pointer position into the unit its device pixel shows.
- UpdateRatio, which looks at the screen again when the window moves.

The comments on Show, Expose and unshown have to say which space each one uses. Show and Expose work in device pixels. unshown stays in logical units, because the platform's paint events report logical units.

On the view side, conversions to and from the parent use pixelScale / ratio whenever a scale is set. A bitmap host is the exception and keeps a factor of 1. Bounds for a scaled view is built from the device size divided by the scale, rounded up, so the last unit may be partial. Floating arithmetic lands a hair off whole numbers, so values within 1e-3 of a whole snap to it. Without that, a pixel would move by one on round trips. SetPixelScale rounds the scroll origin onto a whole device pixel, syncs the children's geometry and invalidates the view.

Patterns need their own rule. The 8×8 cell should repeat every 8 device pixels for a view that counts device pixels, so its patterns stay fine. For any other view it should repeat every 8 of the view's units, so a pattern looks the same at 2× as at 1×, just smoother. A patternUnit field on the target holds this. The fill code divides the device coordinate by it, with a tiny epsilon before the floor. It also adds the mapping's origin so that scrolling keeps the pattern anchored to the view.

Bitmaps drawn below one device pixel per bitmap pixel need reducing. Reducing again on every draw is wasteful, so a ReducedCache per view keeps the last reduced copy while the same bitmap is drawn unchanged at the same scale.

Edge cases I need to watch:
- Fractional ratios such as 1.25 or 1.5, where widget edges fall between device pixels.
- A window that moves between screens with different ratios.
- Regions made of several rects.
- A negative or non-finite pixel scale, which SetPixelScale must reject.

Tests should pin down several things:
- Converting a point to the parent and back is exact at ratios 1, 1.5 and 2.
- Bounds for a pixel-scaled view covers exactly the device size.
- Patterns on a scaled view repeat every 8 device pixels, and on an ordinary view every 8 units scaled by the ratio.
- The buffer is accepted at ratio 2 and refused while its size is stale.
- UnitAt returns the same unit that the drawing put under that pointer position.